When the page asks to stitch fewer than two scans, the answer today carries no error. It looks like a success that simply has no picture. When scans do not overlap, the answer still carries the thumbnail of the previous stitch. The page therefore cannot tell "nothing to stitch" from "done", and it may show a picture from an earlier run. Requests that cannot stitch should end with one final answer that names the reason ("too_few_scans" for fewer than two scans). That answer should hold no path, no thumbnail and no warning, even right after a successful or canceled stitch.

The stitch command tests pin down the present behaviour. For "no path" and "one path" the final answer comes back with an empty error, progress 100 and an empty path. The no-overlap case ends with error "no_overlap" and an empty path, but its thumbnail equals ThumbnailOf(picture), the thumbnail of the stitch run just before it. The page reads "error empty" as success. So a refused request looks like a finished stitch with nothing in it, and a failed one can show an old picture. Both come from answers being built from whatever the last run left behind, and not from the request at hand.

I want every request that cannot stitch to say so explicitly. Fewer than two scans should end with error "too_few_scans" in a single finished answer at progress 100. That matches the new job-level test and the driver test, where ManageStitching sets MorvStitch::kTooFewScans and GetOutputImage() is empty. I considered reusing "no_overlap" for this, but it means something different and the page may word it differently. Keeping the empty error is the bug itself. A named error lets the page stop waiting and tell the user why.

For no overlap I drop the earlier thumbnail, so the expected thumbnail becomes an empty string. The expected requests stay exactly "overwrite_thumbnail" for the first picture. The failing run must not ask for a thumbnail of its own, and the earlier request is not repeated either. The test name and its comment change to say no earlier picture is shown.

In the table test for requests that cannot stitch, the branches that used to key on an empty error now key on "too_few_scans". Those cases must produce exactly one answer and end at progress 100. The damaged scan and the non-string argument still end in "exception" below 100, and their log lines stay as they are. Every answer except the last must stay unfinished. Each case must still leave the requests empty, so a refusal never touches the thumbnail store.

The harder edge is leftover state. After a successful stitch, the driver and shell still hold the output path and thumbnail. After a cancel, the last error is "canceled". A following one-scan request must not echo either of these. I plan a test that does three things in order. It stitches two scans and asserts success with a path, then sends one scan. It then starts a four-scan run, waits for one more answer, cancels, and asserts "canceled", then sends one scan again. Exactly two "too_few_scans" answers must appear. Each must be finished, with empty path, thumbnail and warning, and the very last answer must be "too_few_scans". That last check also catches a late answer from the canceled run arriving after the refusal.

Beyond this file, the job layer and the driver need the matching behaviour. The driver has to clear its output image and skip progress reports on too few scans. The shell has to stop copying the previous thumbnail into failure answers. The page script probably needs a look so it handles the new error text instead of treating it as unknown. The job test also asks that the final progress on success is exactly 100 and never above it, which I should keep in mind while changing how the final answer is built.